The edit-channel dialog class lets callers call Validate, Rule, Title or Text and silently ignore the result. A dropped validation outcome means a bad entry can slip through without any warning. The compiler should flag any call whose result is thrown away, as the other dialog classes are being made to do.

Today CEditChanDlg declares its query functions as plain members. Rule and Title only return things, and both Text overloads hand back a reference into texts_. Validate returns an optional ValidationFailure, where an empty optional means every field passed and the members now hold the values. If a caller writes Validate() as a bare statement, the failure it reports is lost and nothing warns. A bare call to Rule, Title or Text is simply pointless. The matching dialogs (add channel, add satellite, the transponder dialogs, favourite name, provider select) are getting the same treatment, so this class should match them.

I mark each of these five declarations [[nodiscard]]. FillTexts returns void, so it stays as it is. Validate does have a side effect, because it fills the members on success. So any caller that really means to ignore the outcome probably has to be rewritten to check it, and I still need to check the existing call sites for that. A test can only show the effect at compile time: with warnings treated as errors, discarding Validate's result should fail to build.